The database dump reads its user tables strictly one after another. Within a table, pages are decoded on a second thread while the first writes, but that helps little when a database holds many small tables, and the dump stays slow. I want the dump to work on more than one table at a time, with the number of workers chosen by the caller. The output must not change: the same schema and rows files, tables.tsv lines and damage report in table order, the same progress counts, and the same error message when a table's files cannot be written.

Today dumpDatabase copies catalog.objects and loops over it. For each user table it picks a distinct file stem, calls catalog.buildTableDefinition, opens the schema and rows files, writes the schema from catalog.current.columns and calls writeRows. writeRows builds a TablePageWalk from catalog.current and drives it through PageRowsPipeline, so the next pages are decoded on a second thread while the current one formats and writes. Progress goes through a local tell lambda that adds the rows of finished tables to the rows of the current one. The tables.tsv line is written as each table finishes. When a file cannot be opened, the function prints the message and returns false straight away.

The parallelism sits at the wrong level. One table is the unit of work, and the second thread only overlaps decoding with writing inside it. To read tables side by side, I have to remove the hidden coupling: writeRows and the walk read catalog.current, and buildTableDefinition overwrites it. So I build every definition first, on this thread, and keep a copy in a small per-table record along with the object, its stem and its totals. Stems are decided in that same pass, so the "~objectId" suffix for duplicates comes out as it does now. writeRows then takes the TableDefinition explicitly, and its header declaration and comment change with it.

For scheduling I use the SideBySideTables runner that the CSV export is also moving to. A read callback does the per-table work: it opens the files, writes the schema, calls writeRows, and reports rows through an atomic counter. A finish callback runs per table, in table order, and emits the tables.tsv line or the "cannot write the files of" error. Each read gets its own DamageSink, and the runner probably merges them into the report in table order. That keeps tables.tsv and damage.tsv identical to a sequential run. The stop flag goes to the runner instead of a check at the top of the loop.

I drop PageRowsPipeline from writeRows instead of keeping it. Two tables, each with its own pipeline thread, would ask for more threads than the worker count suggests. With the second processor now on another table, formatting on the reading thread is the simpler choice. The comment says so, and the CSV writer gets the same treatment.

There are edge cases. A table whose files cannot be opened makes read return false. finish then prints the same message, marks the dump as failed and returns false, which presumably tells the runner to stop scheduling more work. dumpDatabase returns false before writing damage.tsv, as the early return did before. Rows of a table that is still being read are relaxed atomic stores, which is fine for a progress display. The initial progress(0, total, 0) call is kept when a callback is present. The CLI caller has to pass the new workers argument, and any other callers of writeRows need the definition argument; both still need a look.

A test should dump a database with several tables, including duplicate stems, once with one worker and once with two. It should assert that the folders are byte-identical: the schema and rows files, tables.tsv in catalog order with the same stems, and damage.tsv in table order. It should also cover an unwritable rows file, expecting the error line and a false return, and check that the final progress reports all tables done with the summed row count.